The search-entry flags SearchEntryMode and SearchPending live in a separate search state. Yet they mostly steer case-form behaviour such as tab switching, the command bar and start-up. This splits the form's state in two and forces callers to pull in extra headers. The flags should belong with the case form's own state, so each module sees one owner and the coupling goes away.

Start_Up currently clears SearchEntryMode and SearchPending through search::state(program), and that is the only reason it includes the search state header. The same pair is set or read from tab switching, found-case opening, logon's endSearch, MnuClearSearch and endSearchEntry. Each of those reaches into the search module to touch what is really case-form state. SSTab1_Click, in caseform itself, tests both flags through search::state. Since caseform::state(program) is already used here for ComboGuardArmed, I am moving the two fields onto caseform::CaseFormState. Keeping a search-side accessor that forwards to caseform would leave two names for one flag, so I am not doing that.

In this file I point both resets at caseform::state and drop the search_state include. The order of the Procedure steps stays as it is. Every other user has to switch as well: found_case, search_entry, logon's endSearch, tab switching and the tests. The search_state header probably goes away, but any remaining includes of it still need a look. The start-up test should set both flags true, run Start_Up and expect both false through caseform::state. The tab-switching test should keep pinning that search entry holds the free-text boxes locked until SearchPending clears.